The folder iterators currently make the Linux directory walker build toolbox files and folders itself. To do that it reaches into VFolder, VFile and VFileSystem, and the portable iterator header has to pull in a Linux back-end header. The back end should know only paths: it should list a folder level and hand out each item's colon and POSIX paths. The file layer should then turn those paths into files and folders tied to the listed folder's file system. Listing, option bits and confinement to the file system's root must behave exactly as they do today.

Today VFSObjectIterator takes two template parameters, the item type and an Impl, and the aliases pair VFile with XLinuxFileIterator and VFolder with XLinuxFolderIterator. The constructor does make_unique<Impl>(inFolder, inOptions). Each Impl's Next calls GetNextPath and returns a new VFile or VFolder built from the POSIX string, the path and the walker's GetFileSystem(). The walker's constructor reads the folder's POSIX bytes through GetImpl(), its path through GetPathRef(), and its file system root for confinement. The Linux layer therefore depends on the file layer, in the opposite direction from the rest of the back end. XLinuxFile is being reduced the same way, to a back end that knows a file only by its POSIX path, so the walker should match.

I will give the walker plain inputs: the POSIX path, the colon path, an optional root pointer and the options. It keeps its own copy of the root, so confinement becomes "root given" rather than "file system non-null". The job of building objects moves to a small non-template class, VFSObjectWalk, declared in the iterator header and defined out of line. It holds the walker in a unique_ptr to a forward-declared XLinuxFSObjectIterator, so the header can stop including the Linux one. It also remembers the folder's VFileSystem and makes each VFile or VFolder from the paths the walker returns. I could keep the Impl parameter and write two portable Impl classes instead, but the Linux type would then still have to be complete in the header.

The two iterators now differ only by a bool, so the template parameter reduces to T. _Advance chooses NextFile or NextFolder by overloading on a null T* tag. That keeps a single _Advance body without a constexpr if. Holding the walk in a std::optional saves one allocation, and reset() still ends the iteration. Because the walker is incomplete in the header, ~VFSObjectWalk has to be declared there and defined in the source file. The optional also makes the iterator non-movable, so I need to check whether anything moves these iterators.

There are a few edge cases. A null folder still leaves the walk empty, so the iterator is over from the start; the walk itself now takes a reference. XLinuxFolderIterator masked out kFiles before walking. That masking has to live in VFSObjectWalk when inFolders is set, and the file side probably drops the folders bit in the same way, which I need to confirm before removing it. If the listed folder has no file system, no root is passed and nothing is confined, as before. The root is read when the walk is constructed, whereas before _Accept also read it from the file system for each item. Each item is still returned holding one reference, which fCurrent.Adopt relies on.

Tests should pin down several things. The file iterator yields only files and the folder iterator only folders, both with and without the invisible and resolve-links bits. Every item reports the listed folder's file system. Items whose real paths fall outside the root are still skipped, and with no file system nothing is skipped. A null folder gives an iterator that is over at once.